When an image list is asked for a copy larger than its own drawings, it switches to the "@2x" drawing. Qt reads that file name as a pixel ratio of 2, so the copy is drawn at half its size and a composed picture's layers no longer cover the whole picture. Enlarged copies should be drawn at the full pixel size they cover.

When TImageList::Scaled gets a size wider or taller than the original, it loads the sibling "@2x.png" and uses that as the source. QImage takes the "@2x" suffix as a device pixel ratio of 2. The scaled copy inherits that ratio, so painters treat it as half its pixel size. A body layer in a picture composed larger than the drawings then fills only part of the area. I plan to reset the ratio to 1 on the loaded drawing right after loading it. That is simpler than correcting the ratio at every place that draws the copy, because every copy here is meant to be made at the pixels it covers.

The existing image-list test should also check that the large copy has a devicePixelRatio of 1. Its digit comparison builds the expected image from the same @2x resource, so that image needs its ratio set to 1 too, or the images won't compare equal. A picture test should pin the user-visible effect: composing at 400×400 leaves the body colour at the centre and near both corners of the body, and the background outside it.